The flash map in the merge dialog guesses how to read a part from its file name. A file named .bin is taken as raw bytes of its own size, even when it holds Intel HEX text. The merge itself reads such a file by its content and places it at the addresses it carries, so the map and the merged output disagree. The map should read each part the way the merge does. It should also stay responsive: a large HEX must not be read again for every key typed into the address fields.

Today refresh() calls part_of for the bootloader and the app on every change to any field. When the extension is ".bin", part_of does not open the file. It builds a MergePart::bin from the file size alone. Any other file goes through read_image. So a HEX file saved as app.bin appears as a blob at the app address, while the merge puts it at the addresses in its records. Simply dropping the extension shortcut fixes what the map shows. It also means every keystroke in app_addr, flag_addr or flash_size parses both files again, and that is costly for a big HEX.

So I read every part by content with read_image and MergePart::of, and I keep the result per field. A kept reading stays valid while the trimmed path, the file size and the last write time all stay the same. If any of them differs, I read again. A path that is empty or not a regular file is kept with size -1 and no part. A file that fails to read keeps the reader's message. As before, the unreadable message comes from the bootloader first and the app second. Storing the reading in the view needs a small struct and two members in the header. The read function can be static, because the field and the kept slot are passed in.

The test writes Intel HEX at 0x08004000 into app.bin and checks that the map places the app there. It then rewrites the file at 0x08005000 with the same length, restores the old write time, and types a new app_addr; the map should still show 0x08004000, which proves the kept reading is used. After moving the time forward one second and typing again, the map should show 0x08005000.